The crash tests can only stop nimbrel-host. The nimbrel command line does its own file-changing work, such as writing a backup, so a power cut or Ctrl-C partway through it cannot be simulated. Renames made through renameat also escape the step count and the simulated full disk. The CLI's steps need the same coverage, so that an interrupted run is shown to leave only whole, consistent files.

Right now the preloaded library's constructor, setUp, returns early unless program_invocation_short_name is "nimbrel-host". Preloading it into nimbrel therefore does nothing. The test helper runHost is about to learn a "cli ARGS" form that runs nimbrel directly, in its own process group under setsid, so the shim has to switch on for that program name too. I'm accepting both names rather than dropping the check. The check keeps the shell, cp, mksquashfs and every other child from counting steps or being killed on their own.

rename is already wrapped. It counts a STEP and fails when the target is among the names the test marks full. renameat has no wrapper, so anything that reaches it bypasses both the count and the full-name failure. The backup publish now removes the old checksum files, renames the image, then renames the new sums. That sequence probably ends up in renameat in places, and its states in between are exactly what the crash tests must hit. So renameat gets the same treatment as rename. One edge: named() sees `to` as given, so a path relative to the `into` descriptor may not match a full name written as an absolute path, and I still need to check how the callers pass it. The header comment should now mention both programs. A test should crash nimbrel before each step of a backup and check that the target holds either one backup with its own sums, a part of them, or none. It should also check that a full target makes the rename fail cleanly.